Registering and unregistering a resource holds the monitor's registry lock, and the group's lock inside it, longer than it needs to. Building a new entry (allocating it, copying the object name, reading the clock) and freeing a removed or duplicate entry all happen while those locks are held. Under heavy add/remove traffic from many threads, this makes the registry a contention point. The locks should cover only the actual lookup, insertion and removal, with results and behaviour unchanged.

Today `ResourceGroup::add` takes `group_mutex` and then emplaces a new map node. It copies `objName`, calls `std::time`, and interns the stack, all while `AddResource` also holds `registry_mutex`. It needs a try/catch to release the pooled stack if the emplace throws. `remove` erases the node under both locks, and `RemoveResource` then calls `stamp_change()`, which probably reads `timing` under the lock too. I want to build the node before any lock: fill a one-element `std::map` and extract its node. Under the lock, `add` only checks for the key, interns the stack and splices the node in with `insert(hint, node)`. That insert cannot allocate, so the catch goes away. For a duplicate, `add` takes the entry and stack by reference and leaves both untouched. They are locals declared before the `lock_guard`, so they are destroyed after it unlocks. Removal is the mirror image. `remove` gives up the stack reference and nulls `stack` so that destroying the node does not touch the pool. It then extracts the node into a caller-owned `removed` declared before the lock.

The time is read before the lock and stored into `last_change_us` only when something was actually removed. When the group is missing, the function returns 0 with no stamp. A brand-new group still allocates under the lock, which I accept. Tests should pin several behaviours: a duplicate add keeps the first `createTime` and stack, and its stack refcount is not leaked. A removal drops the stack reference exactly once. The change time moves only on a real removal. Removing an unknown object returns 0.